When a test row fails, hangs or times out, processes it started (strace, shells, relays, Wine helpers, the program itself) can outlive the row. This leaks stray processes and lets them interfere with later rows. Everything a row starts should be gone when the row ends, whether it passed or failed.

These fault tests (waitingInputUsesNoCpu, lineTricklingByteByByte, stoppedAndContinuedMidLine) declare a plain QProcess and drive it through prepare and startProgram. When the object goes away, or when finish gives up on it, only the direct child is killed. Grandchildren such as strace's tracee or Wine's processes keep running. The test in stoppedAndContinuedMidLine, which deliberately stops the program, is especially likely to leave something behind. The shared helper header now provides a QProcess subclass that makes its child lead its own process group and kills the whole group in its destructor. The helpers prepare, finish and startProgram now take that type, so every caller has to switch to it.

In this file the change is only the declared type in these three tests. It is a group rather than a session because a session would orphan the group. A stopped member of an orphaned group gets SIGHUP when another member of the group ends, which would break stopped-and-continued rows. The group id is recorded at start because processId() reads 0 after the leader exits while the rest of the group can still be running. The tests should still pass with unchanged expectations, and they should leave no surviving processes after a failing row.